The benchmark that sets each test loop's steps per second beside the cost of one timer read takes no command-line arguments. It cannot print help or report bad arguments the way the other benchmark programs are meant to. It should answer --help with a short description of what it measures and roughly how long it runs, and reject stray arguments.

Right now main takes no parameters. It builds a RealClock, times timer() reads with nanosecondsPerRead, and goes on to the runs. Anything typed after the program name is silently ignored, and there is no help text. The other benchmark programs are moving to a shared parsing step: CLI11 through vantrel::parseCommandLine for the console ones, a Qt helper for the list bench, and an initializeBenchmark wrapper for the Google Benchmark ones. This one should match them so every benchmark behaves the same from the command line.

I'll change main to take argc and argv, build a CLI::App with a one-line description that mentions the roughly ten-second run, and name it vantrel3-run-bench. There are no options, so any extra argument is an error. If parseCommandLine returns an exit code, I return it before the clock is touched, so help or a usage error costs nothing. A test should check that --help exits cleanly with that text and that an unknown argument exits with a non-zero code without running the measurement.